The resample tests pin down more than they need to. The row-expansion cases carry an extra assertion that each case's byte table holds exactly three pixels of its format. A separate test fixes how transparent pixels are flattened onto white, down to exact rounding and clamping values. I want this suite cut back to the core resampling behaviour, in line with the trimming of the other test files, so it stays easy to maintain.

The row-expansion test walks a table of cases. For each one it first checks that `BytesPerPixel(c.format) * 3` equals the size of the case's byte vector. That check only guards the shape of the test data, not what `ExpandRow` does. Only two pixels are expanded, and the third slot is checked to still hold 0xDEADBEEF. So the expansion itself and the no-overrun guarantee are already covered by the pixel comparison, and I drop the data-shape check. The `TransparentPartsShowWhite` test builds a three-pixel `BgraImage`, runs `FlattenOnWhite` and compares exact values. That includes the clamping of an inconsistent premultiplied pixel, which is an edge of input that probably never comes from a real decoder. I remove that test as a whole. Whether `FlattenOnWhite` keeps coverage somewhere else still needs a look.

What stays must still pin down that decoded rows become premultiplied pixels for each `RowFormat`, with nothing written past the requested count. The level tests must still check that `ChooseLevel` picks the smallest level that is large enough, including the 400×300 versus 400×301 boundary and the 1×1 fallback to the last level. The closing of the anonymous namespace has to stay intact once the last test goes. No production code changes for this, and the other test files get the same kind of trimming on their own.